When the records store takes finished games back out of its journal and they fail to be written again, saving the backlog to the journal appends those same games a second time. The journal keeps growing with duplicates, so the same game can be replayed and written more than once. Games already in the journal should stay there once, and only newer ones should be added.

Today TakeJournal reads the journal entries, moves each game into backlog_ with its finishedAt and key, and calls RetryBacklog. If the write still fails, KeepBacklogInJournal appends every Pending in backlog_ to the journal through journal_->Append. It makes no distinction between games that came from the journal and games that finished since. The journal probably still holds what it handed over, so each failed retry duplicates those games. I'll mark each Pending with a journaled flag, set to true for entries restored in TakeJournal, and skip those entries when building the append list. I'm choosing this over truncating and rewriting the whole journal because an append-only path is less risky if something fails midway.

When every backlog entry is already journaled, the list is empty, so I return true without calling Append, which might treat an empty write oddly. The Pending struct needs the new bool, and the other places that push onto backlog_ probably must pass false; I'll check them. A test should take a journal, fail the retry, keep the backlog, and confirm that each game appears only once while a newly finished game is appended.